The C++ extension sources are formatted by hand, and it shows. Some short helpers sit on one line and others do not. Some long calls wrap early while similar ones run long. Chained calls split at random points. The method tables for Application pack several designated fields onto one line in some places and not in others. There are stray double blank lines. I want every changed source laid out in one consistent, reproducible style, with no change in behaviour, so that reviews show real changes and not layout noise.

Right now the file mixes several layouts. Helpers like get_item, has_tags and is_prod are one-liners with the body inside the braces. Calls such as the FastAPI constructor in init_fastapi, or the ClassScanner find_classes_instances calls in router_scan, report_missing_tables and check_database_locked, wrap right after the opening parenthesis or line up under it, whichever fit the author at the time. The .method and .staticmethod entries in the NB_MODULE block sometimes put .name, .doc, .params and .returns on a shared line and sometimes don't. Between get_item and the section comment there are doubled blank lines. None of this is wrong, but every edit invites a reflow argument, and the sibling sources (the warden module, the enum query helpers, the schema-copy coroutine) have the same drift.

The cause is simply that no single style is applied. I want a mechanical formatter pass with fixed rules, run over all of these sources at once, not hand-tidying this file alone. Fixing one file by hand would drift again at the next edit. A shared ruleset makes the layout reproducible and lets it be checked.

I'm settling on these rules. The column limit is wide enough that calls like the two app.attr("get"_n) registrations for /docs and /redoc fit on one line each. Short functions are never collapsed onto one line, so get_item, has_tags, is_prod, and in warden now_timestamp, auth_settings, revocation_store and user_cache all get their body on its own line. Long chained calls break before the member access, so that a.global(...) stands alone and .attr(...)(...) continues on the next line. Designated initializer lists that don't fit go one field per line. Consecutive blank lines collapse to one. The co_await and co_return expressions in find_account, warn_default_passwords and check_admin_user_locked follow the same chaining rule. The long warning string in router_include moves its keyword argument onto its own continuation line.

The edge cases are all about keeping meaning intact. The multi-line .doc string for before_services is two adjacent literals. The formatter must leave them as concatenated literals and must not merge or split their text. The Chinese strings keep their exact bytes. The _n and _a user-defined literals have to stay attached to their tokens. In the coroutines, reflowing has to keep each co_await bound to the whole call it awaits. For example, in check_admin_user_locked the awaited expression is still DataService.create(...) with the same keyword arguments in the same order. Argument order and default values must not change anywhere, including the staticmethod declaration for metadata_to_database in the schema file.

Beyond this file, the same pass goes over the other extension sources so the whole tree agrees. That probably means committing the formatter configuration at the project root and, ideally, adding a format check to CI. Whether a check already exists, and what it runs, still needs a look.

There is nothing new to test functionally, because behaviour should be byte-for-byte the same at the Python level. What I should pin down is that the extension still builds and that the existing test suite passes unchanged. In particular, Application still exposes the same methods, staticmethods and classmethods with the same signatures and docstrings, and the lifespan still runs. Running the formatter a second time should produce no further edits, which confirms the result is stable.